When an imported XML file holds a huge or malformed value, the error messages built while checking rows repeat that value in full. These include messages that name a conflicting element or say which value already belongs to another row. A single attribute can run to millions of characters, which floods the message. Messages should quote only the beginning of such a value. Short values should still appear whole.

In this file the descriptions of rows in error messages take text straight from the document. AnotherElement puts the first attribute's value into "the element with key '%1' (line %2)". NameInDocument joins pilFirstName and pilLastName, or takes trnName, or falls back to the first attribute. The duplicate-value refusal repeats attribute->value in full. Nothing limits the length, so a hostile or broken file can make a message as large as the file itself. The shared helper QuoteBeginning from Automation/QuotedValue.h already cuts at kQuotedCharacters, adds "..." and never splits a surrogate pair, and the neighbouring XML import code is switching to it. So I apply it wherever a document value enters a message here instead of truncating by hand. Key numbers, line numbers and our own table and field names stay as they are.

In NameInDocument each pilot name part is shortened on its own before joining and trimming. That keeps the whole name to about two quoted lengths plus a space, which is still bounded. The helper's edge cases are pinned elsewhere: empty, exactly kQuotedCharacters long, one character over, millions of characters, and a pair of code units at the cut or just inside it. So no new test is needed here. A test of a duplicate with a very long value would still be a useful check.